The segregation model dialog keeps its own private layer for reading and driving combo boxes, enable/show state and text. It also starts life with no document and no view, and every use has to check for a missing view. This code duplicates what the shared dialog base should offer, and it drifts from the other model dialogs. I want the dialog built with its document and staging area from the start, using the common control operations and the shared model-session and trait-selection behaviour. Combo and pedigree selection must behave for users exactly as they do today.

Today CSegrModelDlg inherits CDialog, CSegrModel and ISegrControls. Its constructor takes only a parent and sets m_pControls to itself. It then implements thirteen ISegrControls methods as thin wrappers over QComboBox and the CDialog helpers. AddItem and SetSel block signals so that filling or selecting a combo does not fire a change. AddItem also clears the automatic selection that Qt gives the first item. The model reaches its document and view through m_pDoc and m_pView, which may be null. That is why OnInitDialog only records panelRect and panelPoint when m_pView exists, and why RunPedigreeSelection copies raw pointers into CPedigreeSelectDlg and names the dialog itself as owner.

CDialog is gaining general versions of these operations: ResetContent, AddItem, ItemCount, ItemText, ItemData, Enable, IsEnabled, Show and the rest. They handle both combos and list widgets and run on the UI thread. CDialog::SetCurSel now blocks signals and maps an out-of-range index to -1, which is what SetSel did here. So the wrapper block in this file is redundant. The dialog can act as the IDialogControls that CSegrModel now takes by reference. CSegrModel itself becomes a CModelSession that owns the document and staging references and holds a trait selection in m_trait. Its panel wiring and progress text formatting move out of the model.

I could keep ISegrControls as an adapter that forwards to CDialog. But that leaves a parallel interface with GetSel/SetSel names that nothing else shares, and the session code expects one controls abstraction. Deleting the wrappers and the ISegrControls base is simpler. The constructor then takes CVesku1Doc& and CModelStaging& and passes them, with *this, to CSegrModel. Base classes are initialised in declaration order, so CDialog comes first. By the time CSegrModel stores a reference to *this as controls, the CDialog part exists. The model must not call into the controls from its constructor before the widgets are loaded, though. Only the setting of settings appears in the CSegrModel constructor body, which looks fine, but I need to be careful there.

With references, the null guard in OnInitDialog goes away. The panel rectangle and corner point always go into Staging(). RunPedigreeSelection hands over &Staging() and &Doc(), and gives &m_trait as owner instead of this. That probably means CPedigreeSelectDlg now reports back to the trait selection, and its member has become m_pStaging. Choose switches from SetSel to SetCurSel and still sends CBN_SELCHANGE explicitly. That explicit send matters, because the selection itself no longer signals.

The shared SetCurSel behaviour changes for every dialog. Before, a combo's setCurrentIndex went through unblocked and so emitted currentIndexChanged. Now it is silent. Other callers of SetCurSel that relied on that side effect need a look. List widgets still go through setCurrentRow without blocking, which keeps them unchanged. Every place that creates a CSegrModelDlg must now supply a document and staging object, and the header's constructor and comments follow suit.

Tests should check the following. The dialog can be constructed with a document and staging. After initialisation, the staging panelRect and panelPoint hold the mapped geometry. Filling a combo leaves no selection and fires no change. Choose selects the item and produces exactly one selection-change handling. SetCurSel with an index past the end clears the selection. The pedigree selection dialog receives the staging, the document and the trait selection as owner.